The frame-cost benchmarks have nothing to compare against. Numbers like the full-frame blit time can't be read as fast or slow on a given machine. We want a baseline measurement of the cheapest possible way to move an 800×480 frame's worth of pixels, so the drawing costs can be judged against it.

The benchmark file already times real drawing work. BM_FullFrameBlit builds an 800×480 platform::Bitmap, and the Scene case renders a map view and reads back a pixel. The drawing code elsewhere is being reworked into per-row loops, and the Copy raster op now becomes a memcpy or fill_n. That means the fastest a full-frame blit can get is roughly a plain memcpy of 800*480 32-bit words. I want that number printed beside the others so each result reads as "N times a memcpy" and not as a bare time.

I'll add BM_FrameMemcpy. It uses two std::vector<uint32_t> of 800*480 words, with the source filled with a constant, and copies them each iteration. DoNotOptimize on the destination pointer plus ClobberMemory keeps the compiler from deleting or hoisting the copy. It needs <cstring>. The buffers are allocated outside the timed loop, so only the copy itself is measured. Nothing else has to change, and there is no correctness to pin down beyond the benchmark running.